When an input file is compressed more than once, for example a gzip file that was then xz-compressed, or a tar archive under two compressions, the reader unpacks it but the report names only one layer. The description should list every layer in the order it was applied, such as "gzip-compressed, then xz-compressed" or "a tar archive, gzip-compressed". A compressed stream that holds no text should be refused the way an empty file is, not with an obscure unrecognised-format error. Reading progress should also count archive members that are skipped.

Today `unpack_matrix` builds the format description in two places. When a raw stream is chosen inside the header loop, it writes "gzip" if we inflated the gzip layer ourselves, and otherwise `archive_filter_name(reader.handle, 0)`, followed by "-compressed". After the loop, if nothing set the format, it assumes a tar archive. It names one filter only, and only when we inflated the gzip layer ourselves or when `archive_filter_count` is above one. Either way a single layer appears. A file with two compressions, or a gzip layer we inflate with another compression the library detects under it, loses one layer in the report.

I want one helper, `packing_text`, that walks every filter index and skips `ARCHIVE_FILTER_NONE`, which is the plain source rather than a compression. It collects the names innermost first, and the library's order already matches the order the layers were applied. Our own gzip layer is the outermost, so it goes last. A tar prefix joins the first layer with ", " and later layers join with ", then ", which gives exactly the strings the test cases expect. I considered keeping the two places and patching each, but they would drift apart. Setting `unpacked.format` once after the loop, from a `tar` flag tracked in the loop, is simpler. The loop sets that flag from `archive_format` not being `ARCHIVE_FORMAT_RAW` on each header it reads.

The second problem is an inflated stream that is empty. The raw format then finds nothing to recognise, and opening fails with `EILSEQ`. The user currently gets the library's reason through `file_failure`, which says nothing useful. Every stream with text in it is accepted as raw text, so this error number probably means there was no text at all. In that case I set the name to the path, describe the packing with `tar` false, and hand the empty text to `new_memory_file`. That should probably refuse it the same way a plain empty file is refused, but I still need to check that it fails on empty text. Any other open failure keeps the existing `file_failure` path.

I also want `progress.update(reader.handle)` called right after every `archive_read_next_header`, before the EOF and error checks. Progress then advances over members we skip, not only over the member we read. I need to check what `update` does with a handle that has just hit EOF or an error, but it probably only samples the byte count.

For edge cases: a plain uncompressed tar gives just "a tar archive". A raw stream through a single library filter gives "xz-compressed" and similar, as before. Named tar members and their `(member)` naming are unaffected. If the loop ends with no header read, `tar` stays false. That path probably fails earlier on the missing members, but the failure text should be checked.

The tests should pin down the exact packing string for every existing case, and add two doubly-compressed cases, gzip then xz and xz then gzip. They need to show that both layers are undone, that the dump matches the plain file, and that the text names the layers in the order applied. A case with an empty compressed stream should confirm it is refused like an empty file, and a test on progress over an archive with skipped members would be worth adding.